The pixel-level helpers, including the owning bitmap pointer, rotation and rescaling, live under the document layer. Code that only needs pixels, such as this benchmark's rotation comparison, must therefore reach into document. They should stand as their own layer, and every user should refer to them there.

This benchmark file includes the bitmap pointer and rotation headers from the document directory. Inside TurnLikeTheLibrary it builds a document::BitmapPtr from document::RotateBitmap(photo, degrees). That rotated bitmap only supplies the canvas size for the OpenCV side. None of this has anything to do with documents, and the same is true in other callers: the isolation readers, the PNG encoding, the fallback fixtures and TFreeBitmap's Rotate and Rescale. So I am moving these helpers into a pixels directory with a matching pixels namespace. The other option would be to keep document as an umbrella with aliases, but that leaves the dependency direction muddled.

In this file the work is only the two include paths and the two qualified names. The logic, including how the turn is cached per PhotoSize, stays the same. Other users need the same edits, among them the shared bench header, whose ClonePhoto return type changes. There is no new behaviour to test. A clean build of the benchmarks and of the test suites is what shows that no stale document:: reference is left.